The details window misreports encounters played under successive moves. When the searcher is player 2, it chose its move after looking at a preview of player 1's move, not the committed one. The studied row, the estimated equality and the Ic/Ia averages should therefore reflect that preview. Today the window shows a value derived from the committed output instead, so its averages can disagree with what the decision actually used. The window should agree with the decision in every encounter. Where player 1's output was random and cannot be reproduced, the window should say so.

Under successive moves, ExplicarPartida treats the studied record as a preview when the rival played first and bit 16 of Opciones[kPrevio] is set. To build that preview it calls ValorarJugada on the committed output shown[current].x. It keeps the low seven bits as the estimated equality and writes that value into text[7] and into shown[current].b. Column a of that row keeps the committed value. The averages then run up to current, so they include this partly patched row. The function takes an Rng but ignores it, and its header says it draws nothing.

That does not match what player 2 read. The searcher weighed a preview record that has both a movA and a movB. That record comes out of player 1's decision as it stood before the encounter committed it, and its movA is player 1's output or provisional success, which can differ from the committed one. Re-valuing the committed output fixes only the equality. It also cannot reproduce whatever the preview path does with the settings. So averageIc and averageIa drift away from the Ci and Ei the decision used.

The code invites patching the ValorarJugada call to produce a movA as well, but that would mean a second copy of the preview logic that could drift again. Instead I want to replay player 1's decision through the same encounter path and take the preview record it produces. I'll add replayPreview beside replayEncounter: it replays the encounter and then applies previewRecord with the kPrevio settings. ExplicarPartida then puts both a and b of that record into the studied row's text[6] and text[7] and into shown[current]. Because it goes through the real decision code, the window and the decision cannot disagree except in rounding.

One thing a replay cannot do is reproduce an ad-hoc random output from player 1, since that draw happened in the live run. For that case replayPreview reports replayable as false, derived from adHoc bit 4. The explanation then carries a previewNote saying that the row shows another draw. The Rng parameter now serves that redrawn output. The header comment has to stop promising that nothing is drawn. The struct gains the previewNote field, and the details window probably needs a look so that it displays the note.

Tests need to change accordingly. The old test that pinned an estimated equality of "0.95" came from the re-valuation and no longer describes the behaviour, so it goes. The search-types table row for successive moves now expects the averages from the preview player 2 saw.

The stronger check is a property test over random worlds, covering successive moves on and off and CiEsExito 0 and 1. It randomises every mutable cell's search word across types, depths and history types, and uses chicken so that player 2's half depends on player 1's move. For every record of every rival, it replays the encounter to get the searcher's side and asks ExplicarPartida for the same record. It then checks that the averages match Ci and Ei to within 0.0055, for percentage rounding, or to within 1e-6 when withoutData is set. It should also require enough comparisons and enough previews, so that the successive-moves path is actually exercised.